The Day object ties itself to the engine by asserting that the engine's type numbers match the interface's holiday, forced-holiday and forced-workday values. A Day should stand on its own interface numbering, so it can be built and used without the engine deciding which types exist.

Right now a file-level static_assert compares engine::kTypeHoliday, kTypeForcedHoliday and kTypeForcedWorkday with dvTypeHoliday, dvTypeForcedHoliday and dvTypeForcedWorkday. The comment on it says the engine's numbering is the one that counts. The holiday-styles generator is moving away from writing the stream format by hand. It will create a HolidayStyles object through dovrel::CreateHolidayStyles and read back what the object writes. Day is probably built into that path too. If so, the assertion makes Day need the engine's constants just to compile, although Day only stores and reports the interface values: a new Day still defaults fields_.Type to dvTypeHoliday.

I'm dropping the assertion instead of pulling the engine header into every build that contains Day. If the two numberings still have to agree, that check belongs where engine types are turned into interface types, and I still need to look at where that happens. Anything else in this file that reads engine constants also needs a look. A test should pin down two things: a fresh Day reports dvTypeHoliday, and the generator's output still starts with the HolidayStyles class identifier, written little-endian.